When UPnP is on and the router answers very slowly, for example a byte at a time, connecting to the lobby can hang in the port-mapping step for minutes. Leaving or disconnecting also has to wait for the router. The mapping step before a connect should be capped at a fixed total time, discovery included, and end with the usual no-route error. Leaving during mapping should return at once and show no error to the player.

Today ConnectWork calls MapPort for the peer port and then the server port, and posts kEventNoRoute if either fails. Nothing but each exchange's own time-outs limits how long those router exchanges take. Disconnect and RetireWorkers set the worker's cancel flag and shut down the socket in `connecting`, but that only reaches the lobby connect, not the mapper. A dripping router therefore holds the worker, and anyone waiting to retire it, for as long as each exchange's own time-outs allow. I want an overall budget for the whole mapping step, defaulting to the class's 15 s constant and settable shorter for tests. I also want a cancel that reaches the mapper from any thread. So before mapping I call m_peers->BeginMapping with the budget, and Disconnect and RetireWorkers call m_peers->CancelMapping next to the socket shutdown.

The ordering is delicate. Beginning the mapping probably clears any earlier cancel on the mapper, so a cancel that lands before it would be lost. I therefore check self->cancel right after BeginMapping. I check it again after mapping: a cancelled worker returns silently and does not post kEventNoRoute, since the player chose to leave. A test should use a gateway that drips a byte every 200 ms. With a 400 ms budget, the no-route event should come well inside 1.5 s. When disconnecting during an exchange, the test should finish as fast, see no no-route event, and leave no mappings.